The image-format text test still checks the "no second image" canonicalisation of image-quality codes, which is being withdrawn along with related image-quality behaviour. The test should cover only reading image-quality text, so the suite stays buildable and tests what the code actually does.

The test currently does two jobs. It checks that imageQualityFromText accepts the parts of an image-format text in any order and spelling, and rejects bad texts. It also checks canonicalImageQuality. That function maps 0x00130F0F, 0x0013000F and 0x0013FFFF to 0x00130000 and 0x00640F0F to 0x00640000, and leaves 0x00640013 unchanged. Because canonicalisation is being withdrawn, those assertions have to go, or they would no longer compile or would pin behaviour nobody wants. I drop that block and rename the test to PartsInAnyOrderAndSpelling so the name matches what it covers.

I leave the parsing cases and the rejection loop as they are. I should still look for other callers of canonicalImageQuality, including the ImageQuality expectations in the gphoto2 property-mapping test. I should also check whether std::hex is still used here, since a stream header may have been kept just for it.